Files saved by the older Windows build sometimes carry raw Windows-1252 bytes in text fields and attribute values, such as accented names in music file names or font names. Today the XML reader treats every document as UTF-8, so these files fail to load or come out garbled. A document that is not valid UTF-8 as a whole should be read as Windows-1252 and delivered to handlers as proper UTF-8. Documents that are valid UTF-8 must load exactly as before, even when a character spans a read-chunk boundary. UTF-16 documents must not be mistaken for Windows-1252, and malformed XML must still report a syntax error.

Right now ParseFile reads the file in kChunkSize pieces into XML_GetBuffer and hands them to expat, and ParseText passes its string straight through. Neither one looks at the encoding. A legacy file with a byte like 0xE9 in element text therefore hits expat as ill-formed UTF-8, and the user gets a syntax error on a file written by the Windows build.

The encoding decision has to cover the whole document. Guessing per chunk or per field would give inconsistent results. A file can be valid UTF-8 for its first chunk and only show a stray Windows-1252 byte much later, and then the earlier text has to be reinterpreted as well. So I make two passes over the file. The first feeds every chunk to an incremental checker and stops early once the bytes are already invalid, then seeks back to the start. The second reads the file again. A whole-buffer IsValidUtf8 is not enough for this, because a multibyte character can straddle a chunk boundary. That is why the helper header gains a streaming Utf8Checker with Feed, StillValid and Finish, which keeps pending continuation bytes between calls. Finish also rejects a character cut off at end of file.

When the file turns out to be Windows-1252, I call XML_SetEncoding(p, "UTF-8") so an encoding declaration can't override it. Then I read each chunk into a local string, run it through Windows1252ToUtf8, and call XML_Parse on the result. Each byte maps to one character, so every chunk converts on its own with no carry-over. The converted output can be larger than the input, which rules out XML_GetBuffer with a fixed size. The valid-UTF-8 path keeps its existing buffer loop untouched. ParseText follows the same rule in one step, using IsValidUtf8 on the whole text.

There are a few edge cases. Documents that start with an FE FF or FF FE byte-order mark are UTF-16. They are never valid UTF-8, but expat detects them by the mark, so I capture the first two bytes during the check, including when the first read returns only one byte, and skip conversion in that case. A read error during the check, or a failed fseek, must return kReadError and still go through Finish, like the other early exits. A document that is both Windows-1252 and malformed must still produce kSyntaxError through RecordSyntaxError. Converting doesn't make broken XML acceptable. ParseText has to check for a null m_tokenizer->parser before it calls XML_SetEncoding.

The test should cover both ParseFile and ParseText on three documents. The first is a plain Windows-1252 document with bytes in element text and in an attribute, including 0x80 and 0x99. The second is valid UTF-8 with "é" split across the first chunk boundary, which uses padding sized to kChunkSize, and it must come through unchanged. The third is the same UTF-8 start followed later by a lone 0xE9. There the first chunk's "é" has to turn into two Windows-1252 characters, proving the decision applies to the whole file. Finally, a malformed Windows-1252 snippet must still give kSyntaxError.